Two problems with PDF images. First, an Indexed colour space whose palette is written in place as a string, often hexadecimal with blanks as img2pdf writes it, is refused with "STRING not implemented". Such files should decode like those whose palette is in a stream. Second, while the image XObjects of a page are being listed, one image with a broken indirect Length can abort the listing for every image on that page. A bad image should fail only the requests for its own data, and the others should still be listed and extracted.

Today get_page_image_xobjects walks the page's XObject dictionary and calls get_pdf_value with the length flag set to 1 for each reference. That fetches an indirect Length along with the object. If that Length object is broken, status is set and the loop breaks, so a single damaged image ends the listing of the whole page. The listing only needs the dictionary entries Subtype and Type, plus whether the object is a stream, to decide that something is an image. It never needs the length.

So I pass 0 for that flag. The catch is that a stream whose Length is left unfetched comes back as its dictionary, and the present check object->kind == PDFTYPE_STREAM would then reject real images. The document sets fetch_length_pending when the length was deferred, so I accept the object as a stream when it is either a PDFTYPE_STREAM, or a PDFTYPE_DICTIONARY while document->fetch_length_pending is set. A bare dictionary with no pending length still has no data to hand out and stays excluded. Another option is to keep fetching lengths and swallow the error per entry. But that would hide real failures that are not about a single image, and it still does work the listing never uses. The comment should be rewritten to explain the new reason. Whether fetch_length_pending is reset on every fetch still needs a check, because a stale true value would let a plain dictionary pass.

In indexed_colour_space_table the lookup element is now accepted when it is a string. The parser has already decoded hexadecimal strings and decrypted them, and the lexer changes now let hex strings contain white space. That means the bytes in lookup->u.string are the palette itself. I copy them into a pdf_malloc buffer so the caller frees it the same way as data from read_pdf_stream. I allocate at least one byte so an empty string still gets a non-null buffer, and I report PDFERR_MEMORY if the allocation fails. The reference branch stays as it is: a non-reference, non-string element is still a PARAMETER error, and anything that is not a stream is still refused.

Both branches then share the size check against components × (hival + 1). I keep stream null in the string case and use that to pick the message, so a short string reads "lookup string length is %d expected %d" rather than talking about a stream. The existing stream message is unchanged. Before the reference branch runs, status starts at 0, and the early returns in that branch still free what they own. After the shared check, stream and bytes must still be freed correctly on every path, which I need to look at below this function.

In the tests, the old "(abc)" case should now fail as GENERAL with "lookup string length is 3 expected 768 for 3 components". A "true" element should give the REFERENCE message with kind 2. A parsed object "[/Indexed /DeviceRGB 1 < 000000 ff8000 >]" should give exactly the six bytes 00 00 00 ff 80 00.

For the XObject side, a test with an image whose Length points to a missing object is worth adding. It should check that the page still lists every image and that only that one image fails when its data is read.